Dropping thousands of images into a project makes the import slow down as it goes: every image that gets recorded is checked against every folder listed so far. A large drop should cost time in proportion to its size, and each listed folder should still be marked recorded once its image is.

Right now, when an image's record is appended, the loop near `++m_report.imported` walks all of `m_listed`. It sets `recorded` on every entry whose `folder` equals `prepared.folder`. Across a drop that makes the work quadratic, and for large drops that cost is real. The listing step already knows which entry each listed folder belongs to, because it pushes onto `m_listed` in the order of `indices`. So I can store that position on the entry as an optional index at the moment of the push. Later I mark exactly that one element, with no comparison of folders at all. An entry that never got a folder listed keeps an empty index, and recording it then touches nothing.

The related journal work elsewhere, ending entries in a batch and using set lookups, follows the same concern. Here I only need to keep `m_listed` push-only, so the stored index stays valid. I also need to check that the folder listed for an entry is the same one `prepared.folder` would have matched. If so, the marking does not change. A test should import a drop, see each recorded image's folder marked, and see the journal struck off once the import ends.